The program's entry point is cluttered with Windows-versus-Linux conditionals: how streams and arguments are set up, where the program's folder is, which desktop language is asked for, how the voice is picked, which machine is built and what to do when the console or session closes. Translation also works two ways, with gettext and locale tricks on Linux and the game's own catalog reader on Windows. This makes startup hard to follow and keeps the two systems drifting apart. I want one startup path and one way of translating, with per-system details kept out of it, and no change in behaviour for players.

Right now main in this file does several jobs, each twice under _WIN32. It fills closed standard streams from /dev/null and catches close signals, or it attaches to the parent console and reads Windows' own arguments. It finds the program folder through /proc/self/exe or a win32 helper. It resolves relative paths from the working directory and builds DesktopLanguage from the environment or the Windows display language. It picks an espeak-ng or SAPI voice, creates a concrete GamePlatform type, and on Windows only hooks console close requests and a session end that flushes the record and trace files. Every new piece of startup has to be written twice in one function, and nothing here checks that the branches stay alike.

I plan to move each branch behind a single set of calls in a start interface, one implementation per system, so main reads straight through. Begin has to do the stream filling and signal catching before anything opens a file, and it returns the arguments. Otherwise a log or record file could take descriptor 0 to 2. ProgramFolder, FromHere and DesktopLanguage move over unchanged. The machine is held as a MachineCore made by a factory, so I need to check that MachineCore declares set_language and whatever else main calls on platform, and that it has a virtual destructor, because it is now deleted through the base pointer. I could keep a per-platform type alias and put less behind the interface. But then main still needs the win32 headers for the console hook, so I'd rather return an opaque guard from WhilePlaying. Its destructor undoes the console hook before the window goes, as the local Forget struct did. On the SDL side it probably does nothing, since Linux never set a session end, and I want to confirm that stays so.

The voice choice is the subtle part. Today the game falls back to English only when choosing fails and a voice name was still reported. An empty voice keeps the language and becomes "none". On Windows, system speech skips SAPI entirely and uses "screen-reader". On Linux the espeak choice runs first and "speech-dispatcher" then replaces the result. ChooseVoice must return false only in the fall-back-to-English case, and must fill the voice in every other case, so main keeps just the warning and the switch to English.

Usage also differs. Windows' option text names the screen readers, the sounds beside palomir.exe, Windows' display language and %APPDATA%\Palomir\settings, and it is not translated. The Linux text goes through Tr. I'll make Usage take the system's options text, the settings place and a closing part as arguments, so each system supplies its own wording and the shared lines are written once.

For translation I'll drop gettext and use the MoCatalog reader on every system. That removes g_translated, the bindtextdomain calls and the setlocale dance that gettext needed, and numbers keep the C locale without any effort. Fill in tr.h then goes through FillEach everywhere instead of snprintf on Linux, so positional conversions like "%1$s" are handled by our own code and no longer depend on the C library. The build still has to stop linking libintl, and CatalogsIn and LocaleFolder need a look to be sure they find the .mo files in the Linux install layout.

Tests should pin down that Tr and TrN return catalog lines on Linux after UseLanguage and fall back to English with an empty code. Fill should reorder "%1$s"-style arguments the same on every system. Usage should include the pieces it is given. ChooseVoice should cover three cases: a voice that lacks the language, no voice at all, and system speech.